The benchmark suite measures lookups through the older manager and through GNU gettext and Qt, but the library's translator is not measured at all. I want rows covering it: present-tag lookups in UTF-8 and UTF-16, and missing tags. Each row should check its own results, so the timings can be trusted and compared with the other rows.

Today the bench has classes like OursFile and OursScan that wrap the manager over the directory scan, and Gettext that wraps bindtextdomain and dgettext. Each exposes per-index lookups and a Check that compares every result with the dataset before timing counts. I am adding a matching wrapper around quorvel::Translator. It opens data.langDir asking for de_DE with en as fallback. If current() is null or its code is not de_DE, the constructor throws, because otherwise the numbers would measure the wrong catalog. Check first reads the Bench->Locale tag and expects de_DE, which confirms the German file is the one really read. It then compares each present tag with data.texts and expects each missing tag back as itself. Last, it uses ReportsDelta(before, 0) so that lookups which should be quiet raise no reports in the error centre.

Check16 does the same against data.texts16, without the report check. I keep the wrapper separate from OursFile, not derived from it, because the translator is its own object, not a manager opened another way. The rows need names and registration, including the thread variants and the fresh pass for text-present. The header also needs the translator include.